The preconditioned sparse drivers work out which Krylov method the caller asked for with their own private parser of the METHOD string. That parser copies the setup routine's rules by hand: trimming, upper-casing, and comparing on each name's length. If the two ever disagree, the drivers will size the workspace for the wrong method or quote the wrong minimum M in the error message, while setup accepts or rejects something else. I want these drivers to identify the method exactly as the Krylov solver setup does, from a single shared definition.

Right now a file-local `method_of` turns METHOD into a code: 1 for RGMRES, 2 for CGS, 3 for BICGSTAB, 4 for TFQMR, and 0 otherwise. It copies the text into a `std::string`, runs `UPPERCASE_NAME` into a 21-byte buffer, and matches each name with `strncmp` over that name's length. So trailing characters after a name still match. It returns 0 when the text is null, when `len < 1`, or when the upper-cased name is empty. Three places use the code. `requirement` uses it in `ilu_driver`, and again in `plain_driver`, where `shift` is added on top. The third is the `-7` branch of `run`, which reports a minimum M of 50 for RGMRES and 10 for everything else.

The problem is duplication. The comment says the function mimics "the setup routine", but nothing ties the two together. The clean fix is to have the krylov layer own the parsing and to call `krylov::method_code` from `sparse/krylov.hpp` here. That keeps the name rules in one place and stops this file from keeping its own list of method names. I could instead keep `method_of` and make it forward to the shared function. That only adds a layer, so I replace the three call sites directly.

I still need to confirm that `krylov::method_code` returns the same numbering and gives 0 for an unknown, null or empty method. Both `requirement`'s switch and the `== 1` test in `run` depend on those values. With `method_of` gone, the `<string>` include has no user here and can go. `<cstring>` stays because other code in the file may still use it, and I should check whether `UPPERCASE_NAME` is still needed in this file at all. The `-1` branch keeps using `MethodText` for its message, which is fine.

Tests should pin down that the required lwork for each driver matches what setup implies for each method. The inputs should cover lower-case names, names with leading blanks, names followed by trailing characters, a zero length, and a null pointer. A test should also check that the `-7` failure reports 50 for RGMRES and 10 for the other methods. Finally, an unrecognised method should still reach the `-1` error path rather than have its workspace sized for some real method.